Mutation handling reads the program's global settings directly, so it cannot safely run on the growth worker thread. Scattering copies also passes them through mutation handling, and that path needs to carry the mutation settings it uses instead of reaching into the global settings.

Right now HandleMutation and ArchiveMutant call Settings() themselves. They read the mutant-handling mode, the save and archive folders, the file limit and the sound setting straight from the interface thread's MInitInfo. That rules out running them on the growth worker. I am moving to a copied MutationSettings that is taken when a pass is set up, and GrowthEnv already carries that copy. ScatterOptions has to follow suit, because its copies can also go through mutation handling. So I give it a MutationSettings member, and ScatterOptionsFromSettings fills it, probably through MutationSettingsFrom so the program folder comes along.

Passing in a single settings pointer instead of copying would not help, because the worker would still share state with the interface thread. The scatter code that calls mutation handling still needs a look so it passes options.mutation through. A test should check that the options built from the settings carry the mutation values, for example the archive folder and limit.